The triangle normal (the cross product of two edge vectors) is written out by hand in several places: the mesh code's Normal helper and at least two command-line programs. These copies should share a single computation, so that a fix or convention change happens once and the copies cannot drift apart.

Today Normal takes a Mesh and a triangle's three point ids. It reads the three corners straight out of mesh.points, forms e1 = b − a and e2 = c − a, and writes their unnormalised cross product into n. Two main programs repeat the same edge and cross-product arithmetic on their own 3×3 corner arrays (s and t1). There is already a corner-array helper, CellCentroid, in the shared code, and the natural move is to add a matching CellNormal(const double[3][3], double[3]) beside it and call it from all three places.

Because the shared routine takes a corner array, Normal has to copy each point's three coordinates into a local double corners[3][3] before calling it. The copy is cheap, and it keeps the routine usable from the programs that already hold corners. The result has to stay the same: no normalisation, same orientation order (corner 0 as origin, then corners 1 and 2). A test should check one known triangle against a hand-computed cross product, and confirm that Normal and a direct call on the same corners agree.